Case-insensitive comparison only accepts counted texts. Callers holding zero-terminated strings, such as form keys or SQL clause text, must measure them or take substrings just to test a prefix like "chk_…" or "where". Comparison should also work directly on zero-terminated strings and on a bounded prefix of n bytes. A text that ends before the bound must not match. Counted texts must compare every byte, including an embedded zero: today "ab\0" compares equal to "ab".

Today CompareNoCase takes two string_views. It walks the shorter length, folds ASCII letters through LowerAscii, and when both sides share a lead byte it compares the following byte raw. If the lengths differ, it returns the signed value of the longer text's next byte, negated when the second text is the longer one. That byte can be a zero, so "ab\0" against "ab" returns 0 and EqualNoCase calls them equal. Prefix callers such as StartsWithNoCase and IsClause also need a size check and a substr before comparing.

I plan to take CompareNoCase out of this file and provide it, probably as inline overloads elsewhere, in three forms: zero-terminated, bounded by n, and counted. Each form has its own stopping rule. The zero-terminated form stops at the terminator, the bounded form stops at n or at an earlier terminator, and the counted form treats a zero as an ordinary byte and lets a length difference decide. I am not patching the tail of the old function because the bounded and zero-terminated forms need different end rules anyway. With the comparison gone, this file no longer needs <algorithm> or the codepage header. ChangeCase becomes ChangeLongText, probably so a wrapper can handle short texts and send long ones to the word loop. Its callers still need a look. StartsWithNoCase and IsClause switch to the bounded form.

Tests should pin down several cases: an embedded zero that is compared, including a zero right after a lead byte; "ab\0" being unequal to "ab"; a text like "wher" that ends before a bound of 5; and a bound that falls just after a lead byte, so the trail byte is not compared.